When a logger has no CurFile, waiting at the live edge means looking for the log being recorded once a second. Today each look lists every log in the folder, including every dated subfolder. With tens of thousands of logs or years of hour folders, that costs far too much for a once-a-second check. The look should find the newest log without reading the whole archive.

Today NewestGrowingLog::operator() calls listLogs on the log folder, takes the last entry as the newest, and then searches the same vector with std::any_of. That search tells it whether the previously watched log still exists, which is how it decides the logger has moved on. Both uses need the full listing, which walks every dated folder. I want a newestLog in the log-folder code that enters only the newest dated folder of each kind on each level. It falls back to an older folder when a newer one is empty, and it returns the maximum by listedBefore.

Because of that, the moved-on check can no longer search a list. I'll replace it with std::filesystem::exists on logFolder_ / watched_, passing the error_code so a failed stat just counts as not there. <algorithm> is then unused here. Edge cases for the tests: empty newer dated folders must be skipped, a log in a different kind of dated folder can still be newest, and undated files in the root compete too. A benchmark beside BM_ListLogs should show the gain.